When the program is started from the command line with --open or --save, nothing on screen tells the user what was actually done. For example, nothing shows where the data is being saved, or whether saving failed to start. There is also no way to have the trend graph start by itself once the port is online. Add a --graph start option, and show a short note of what the start options did in status panel 4.

Today applyStartOptions opens the port and clicks the data-save start button without telling anyone. The only feedback is the returned problems text. The trend graph always waits for the user to start it. The header needs two additions. One is a flag on the main window saying the graph should start whenever SetOnlineState goes online; I hook it there rather than starting the graph right away, because the graph needs the port online. The other is showStartNote, which writes into panel 4.

The tricky part is timing. While the link is still in its Sweeping phase, checking the stations, panel 4 shows that check. The link probably clears it as the sweep ends, just after SetOnlineState runs. So I keep the note in m_startNote during the sweep. On going online, a zero-delay timer restores it, but only if panel 4 is still empty, so I don't overwrite newer text. A test should pin down the note text and that the graph starts when the port comes online.